When the game crashes, its handler writes crash.txt, crash.log, the new-crash mark and the demo into a folder that others may be able to write to. Today it opens whatever stands at those names, following a link and emptying the file. It also shuffles older crashes along even when a name could not be freed, and a stale crash.log gets taken for the new crash's log. The handler should only write files that are the player's own. When the usual name is taken, the report should go to a fresh name, with a line on standard error saying so. Nothing should ever wait on a FIFO.

Right now OpenCrashFile opens with O_CREAT, O_TRUNC and O_NONBLOCK and follows links. It gives up only if the descriptor it gets back cannot be examined with fstat or is not a regular file. So a link left at crash.txt by another user is followed, and whatever it points to is truncated and overwritten with the report. ShiftOlderCrashes has a similar problem. For every age it unlinks and then renames, and it never checks the result. If the unlink fails because the file belongs to someone else in a folder that keeps each user's entries his own, the rename that follows still runs. Install sets the report environment variable to the fixed kReportFile, and the handler always writes there.

I will open the report fresh with O_EXCL through orvek's open_own_file, which already knows how to refuse another user's file or link and reports why in an OwnRefusal. If crash.txt is taken, I try "crash_" followed by a base-36 counter from 1 up to 101. I skip any stem whose .log name is taken, because a log already standing there would be read as this crash's log. I also treat a leftover crash.log as if crash.txt were taken, for the same reason. The restart and the reader need the chosen name, so SetStem rewrites gReportEnv as well as gStem. Install then calls SetStem(0) and no longer builds the variable itself. When the stem is not plain "crash", it goes into the mark file, which the handler can tell by gStem[5] being set. The reader of the mark (TakeNewCrash) still needs a look to make sure it picks that stem up.

In ShiftOlderCrashes I turn the loop inside out. Each of the two columns (report and log) shifts on its own, and it stops at the first unlink or rename that fails with anything other than ENOENT. That way nothing lands on a name that could not be emptied, and the older entries stay where they are. I considered simply removing what stands at crash.txt before creating it. I rejected that because removing another user's entry fails in such folders anyway, and a fresh name is the only way the report still gets written.

A refusal should not pass silently. Say writes a single line to fd 2 using TextBuffer, either write_own_refusal's text or strerrordesc_np's, so it avoids allocation inside the handler. OpenCrashFile keeps its truncating behaviour for the mark and the demo, but goes through open_own_file and says what it refused. It leaves the anonymous namespace, because the demo writer in AppCrash should use it instead of its own raw open.

On the other side, KeepCrashedRunLog has to name the kept log after the report it was given. It must not move the log onto a name that is already occupied, and it must copy from the player's own link instead of renaming the link itself. ReadWhole should read only own files. Some limits matter here: gStem is 16 bytes and the counter produces at most two digits. Every path still has to avoid blocking on a FIFO.

Tests should cover these cases:
- Another user's file or link at crash.txt gives crash_1.txt, the stderr line, the mark containing "crash_1", and the environment pointing at crash_1.txt.
- A leftover crash.log alone moves the stem the same way.
- A FIFO at any of the names never blocks.
- An unlinkable oldest entry leaves the older crashes unshifted.
- When all 101 stems are taken, the report is not kept and the stem is reset.